The terminal session's prompt handler repeats the same four-line block for each reply state: check the reply for the command's echo, and if it is missing, clear the buffer and wait. The block appears for the status, coefficient, and set-time states. Fold this duplicated handling into one place so new reply states can't forget to discard a late wake-up prompt. Behaviour must stay unchanged.

Today ReplyHolds only reports whether the reply buffer contains the echo, such as "DS", "DC" or "datetime=". Every caller then repeats the same pattern: on a miss it calls ResetReply and breaks, and on a hit it advances StatusSequence, CoefficientSequence or SetTimeStep. The comment in kStatusReply gives the reason. A recorder may answer both line ends of the wake-up, so a late prompt can arrive before the real reply, and the buffer must start again. The reset is part of the meaning of "this is not our reply", so it belongs with the check. I'll replace ReplyHolds with ReplyEchoes, which returns true on a match and otherwise resets the buffer and returns false. Each case then becomes a single line. I'm changing the name because the function now has a side effect, and a predicate-sounding name like "Holds" would hide that. The header comment should state it.

I'm not folding the step advance into the helper as well. The callers advance different sequences with different step numbers, and a callback would cost more clarity than it saves. The header declaration changes too. I should search for any other ReplyHolds callers, which probably exist nowhere else. A test should feed a late prompt without the echo in each of the four states. It should check that the buffer is cleared and the step does not advance, and that a following prompt with the echo does advance.